Every time a class is asked for, the loader parses every broken supertype again and prints the same parse errors again, even though nothing on the class path has changed. Broken classes should be tried once and then remembered until the class path is next opened. Asking for a broken class by name should still repeat its own error. A class that was missing must be found once its archive is rewritten or a new root joins the path. Archive entries whose file names contain dots, such as "r.Dot.class", are listed but cannot be loaded under that listed name.

Today a class that fails to parse is never cached, so nothing records that it failed. The existing test says so directly: after the first load of p.C0 it expects one parse error per level and an empty cache, and then "the next load tries them again", with a second load of p.C1 printing kLevels - 1 errors. In a chain where each class names the next as an interface twice and also names p/Missing twice, every later load walks the whole broken chain again. That repeats work and floods stderr with the same messages.

What I want is a record of failures that lasts until the next open. A second load of p.C1 in the same session should print exactly one line, the message C1 produced the first time. That message is second to last in the first run, because each class reports its error after its nested loads, so C0's comes last. C1 reports its error again because it was the class asked for. Its broken supertypes stay silent. After resetClassSources and addToClassPath on the same archive, the old behaviour returns: kLevels - 1 errors. The cache count should still be zero, since failures are remembered apart from parsed classes and not as cache entries. Because the test now indexes errors[kLevels - 2], the size check has to become ASSERT_EQ so a short result stops the test before indexing.

The risk of remembering failures is that a miss sticks when it should not. A class that is merely absent is different from one that fails to parse. If p/Q names p/R and R is not in the archive, R must not be cached. But once the archive is rewritten in place with R added, a load of p.R has to succeed without reopening. So whatever I keep about misses has to be tied to the state of the archive it came from, probably its size and modification time, and not only to its path. In the same way, once p.S is missing, adding a directory root that contains p/S.class must make p.S loadable. Adding a root has to drop the remembered misses. I choose this over clearing everything on every top-level load because that would throw away the broken-supertype saving the first test asks for.

Dotted entry names are a separate bug. When an archive holds "r.Dot.class" and "s/t.U.class", opening it lists them as r.Dot and s.t.U. But readArchiveEntry turns every dot in the requested name into a slash before looking the entry up, so r.Dot becomes r/Dot.class. That entry does not exist, and the load comes back empty. Loading has to resolve the listed name to the actual entry, most likely by trying the name as listed before the slashed form, or by keeping the mapping that the listing already builds.

Other paths need checking as well. The listing code and the per-record load path probably share the name conversion, and directory roots may have the same dot problem, which still needs a look. The failure record also has to be cleared wherever the class sources are reset.

For tests, I rename the broken-supertype test to say failures hold until the next open, and I add a test for a miss that is found again after the archive changes or a root joins. I also add a test that opens the dotted archive, checks that the listed items are exactly r.Dot and s.t.U, and checks that a CJClassRecord loaded under each one produces a syntax tree.